Several test files each write small fixture files by hand: they open a QFile, verify the open, write bytes and close. The same four lines recur in the broadcast-log tests and elsewhere, and one suite keeps its own private read and write helpers. Fixture writing should be a single checked call, shared across the tests.

In this test, the language file in the init step and the earlier BROADCST.LOG in firstPassStartsTheLogOthersAppend are both written with a local QFile. The test opens it write-only, verifies the open, writes and closes. The write's return value is never checked, so a short write would go unnoticed. Other suites repeat the same pattern, and the language-table suite carries its own readAll and writeAll. That writeAll calls QVERIFY inside a void function, which only returns from the helper and does not stop the test.

I'll use a shared writeFile(path, bytes) that returns bool, so each call site wraps it in QVERIFY and a failure aborts the test itself. Once both call sites here use it, the QFile include is no longer needed and goes away. The header that declares writeFile probably has to be included here, and that needs a look. Besides writing the bytes, the helper should report false when the open fails or the write is short. Writing an empty fixture has to work too. The assertions in these tests stay the same, so their current passing behaviour is what confirms the refactor.